Angle readings that convert to just under a full circle, especially gon values near 400, can come out wrong in the converted ddd.mmss text. Every angle should round to the nearest whole second and wrap cleanly to zero, so converted files carry clean, consistent values.

Today `Angle` turns the reading into a double count of seconds and passes that fraction straight to `SecondsToDegreeText`. It wraps only when `seconds >= kFullCircle - 0.5`, by subtracting `kFullCircle`. A value inside that last half second therefore becomes a small negative number, not zero, and I doubt the text helper formats a negative input well. A value just below the threshold keeps its fraction, so its seconds field depends on how the helper treats fractions, which I still need to check.

I plan to call `std::round` first and then wrap on `seconds >= kFullCircle`. After rounding, the last half second lands exactly on `kFullCircle` and wraps to exactly zero, so the threshold no longer needs its half-second offset. The helper then only ever sees whole seconds in the range from zero up to one second short of the full circle.

Tests should cover a gon reading a hair under 400 giving 000.0000, a reading half a second below the circle, and a mid-range value with a fractional second rounding up across a minute boundary.